Post search matches against the stored body instead of what readers see. A search for a picture's placeholder name, such as "图片1", finds every post that has a picture. A search for characters that appear split by hidden word joiners misses posts that visibly contain them. Search should match the title and the body as a person reads it: the typed text with the joiners dropped and pictures treated as line breaks. This applies to existing posts as well as new ones.

Today the Matching query in postList filters with `a.title like ?4 or a.content like ?4`, and the fast path first narrows through the articles_text trigram index. `content` is the raw stored body. It holds picture names and word joiners, so LIKE and the trigram match both see text nobody reads. The fix is to keep a second column with the body as shown. I will compute it with a new shownText beside summaryOf, built on the same post_body::read rule: text is appended as-is, and each picture becomes '\n'. createPost fills it on insert. It takes the picture names from post.pictures, since read needs them to recognise pictures.

Computing the shown text at query time is not workable, because SQL LIKE and the FTS index need a stored column. Existing rows need a migration. It adds shown_body with default '', fills it from each post's content and its article_pictures names in position order, and rebuilds the trigram table and its triggers over title plus shown_body. Tests should cover several cases. Searching "图片1" no longer hits posts whose only match is that name. Text split by joiners is found. A database stopped one step before the migration gets its shown_body filled when upgraded.